The rule that Windows NT 4.0 shows only the three classic event logs is written twice, in different forms: the catalogue tree checks the OS index, the alarm information dialog checks the OS name. They can drift apart. Both places should apply the same rule.

Right now FillLogTypeNodes skips a log type when the node's os text equals "1" and the row's Index is greater than 3. The alarm dialog does its own check: it compares the selected OS name, uppercased, to "WINDOWS NT 4.0" and keeps Index values up to 3. If the OS table is renamed or renumbered, one copy changes and the other silently does not. The catalogue core is becoming the place where the dialog gets its OS, log-type and category lists. So I am putting the rule there as a single predicate that takes an OS index and a log-type index. The tree calls it with os.toInt(), and the dialog's log-type query uses it internally.

Edge cases: os.toInt() gives 0 for text that is not a number, and the dialog passes 0 when no OS is selected. I will make the predicate keep every log type for index 0, probably treating only OS 1 specially. The tree still needs AlarmCatalogue.h included. A test should pin down that OS 1 keeps indices 1–3 and drops 4 and above, and that any other OS keeps everything.